The studio test fixture has a separate helper for every pairing of "what to point at" with "what to do there". There are `Click` and `HelpOf` for a panel cell, `ClickSwatch` and `HelpOfSwatch` for a colour swatch, and `HelpAt` for raw coordinates. Each new kind of target means two more helpers, and a test cannot reuse the rectangle it has already worked out. I want one way to find where an element sits on screen and one way to act on that place, so that a test computes a button's location once and then clicks it or reads its help from it.

Right now two free functions in the anonymous namespace do the location work. `CellRect(studio, cell)` gets the panel window for the cell's slot, lays out the rows, and asks for the cell rectangle. `SwatchRect(studio, k)` asks `ToolColorsPanel` for the swatch rectangle. Four fixture methods, `Click(Cell)`, `ClickSwatch`, `HelpOf` and `HelpOfSwatch`, each call one of these, take the rectangle's centre, and forward to the coordinate form of `Click` or `HelpAt`. The fixture therefore has a wrapper for every target-and-action pair. A test like the undo/redo one recomputes each cell's rectangle every time it clicks or asks for help, when all it wants is to name the undo and redo buttons once.

I am splitting the two concerns. `CellRect(cell)` and `SwatchRect(k)` become const members of `StudioScene`, using the fixture's own `studio` pointer in place of a passed-in reference. They return a `vek::ui::Rect`. The actions take that rect: an inline `Click(const Rect&, button)` in the header forwards to the centre point, and `HelpAt` now takes a rect. I considered keeping the cell and swatch overloads as convenience wrappers next to the new ones, but that keeps the combinatorial growth I am trying to get rid of. The rect is the common currency, and tests can hold on to it.

Some details carry over unchanged. `CellRect` still returns an empty rect when the panel window is null. `SwatchRect` still dereferences the colours window without checking it. The coordinate `Click` with its `keys` argument stays, but the rect overload exposes only `button`. `HelpAt` keeps its behaviour: it moves the pointer, runs one frame so a stale popup can close, polls up to 100 frames for the popup, and returns an empty string if none appears. The header needs `ui/UiRect.h` now that it uses `Rect` by value, and its comment should speak of resting on a button.

Every test that used the old helpers needs rewriting. That covers `Click(cell)` becoming `Click(CellRect(cell))`, `HelpOf` becoming `HelpAt(CellRect(...))`, and the swatch forms the same way, across the panel, menu and layout tests. The undo test can then compute `undo` and `redo` as rects once. Since this is a refactor of test helpers, what the tests should pin down stays the same: each click lands on the same centre point as before, and the help strings are unchanged.